COM ports can only map to a `com<n>` file in $KC_COMDIR or to /dev/ttyS<n-1>, so a stable by-id device path or a TCP serial server cannot be used. An installation should be able to name each COM port in the `[Ports]` section of the machine-wide config file, as `COM<n>=` set to a device path or `tcp:HOST:PORT`.

Today `Locations` reads only the `[Config]` section of the machine-wide file, through `machineConfigValue`. The serial library builds a device path from $KC_COMDIR or falls back to /dev/ttyS<n-1>. I am giving `Locations` a lookup for `[Ports]` COM<n>, built on the same `readProfileString` call with a 511-character limit, and the serial side takes it as a callback. I am deliberately not validating the value here. The serial library is where the name gets parsed into a device path or a TCP endpoint, and it has the context to report why a name is wrong. If I checked it in `Locations` too, the rules would live in two places. So the lookup returns the text exactly as written, and it returns nothing only when the key is missing or empty. An empty value then falls back just like a missing one.

The test should pin down several cases: a device path, an IPv6 endpoint in brackets, an empty key, an absent key, a two-digit COM number, and a junk value that still comes back unchanged. It should also cover a config file that does not exist, which should give nothing rather than fail.